There are two separate pieces of code that make a folder only the user can reach: one for the update downloads folder and one for the instance gate. They differ in small ways, such as how they treat a parent folder that cannot be made and which mode bits they accept. One shared, consistent behaviour is wanted, so both folders get the same guarantees.

Right now `updates_folder::prepare` and the instance gate's `makePrivateFolder` both create a folder with `mkdir(0700)`, `lstat` it, require a real directory owned by `geteuid()`, and `chmod` it to 0700 if needed. They disagree on details. The gate rejects an empty `juce::File`, but `prepare` does not. `prepare` fails when the parent directory cannot be created, while the gate ignores that result. The gate only narrows when group or other bits (077) are set. `prepare` insists on exactly 0700 under 0777, so an owner-only 0500 folder is changed by one and left alone by the other. I am moving one version into the platform namespace, beside the other per-user platform queries, rather than having the updater call into the instance gate header.

The shared version keeps the stricter choices: reject the empty file, fail on parent creation, and require exactly 0700. Callers of `prepare` elsewhere in the updater need a look so they use the new function. The updates header's doc comment should point there too, and this file's system includes can probably be trimmed. Tests should cover these cases:
- An empty file is refused.
- A symlink is refused.
- A 0755 folder comes back as 0700.
- A missing parent chain is created.